The driver's diagnostic log has several gaps. It is appended to with no size limit, and a busy line grows it without end. A failed write is lost with no word to anyone. The driver's name goes straight into the default file name. Any caller can write to the file, including a parameter-file check that should not touch it. We want a log that stays bounded, that is written only when it is a regular file, and that reports a failure once in the event list.

Today Log takes the LogBusy flag, formats the line and calls platform::AppendToFile, ignoring whatever happens. A file that cannot be written just loses the line, which the existing test UnwritablePathLosesTheLineOnly accepts. Nothing stops growth, and EnableLog builds "C:\TKDDIR_" + AppDriverName + ".LOG" from the raw driver name. I'll switch to platform::AppendToRegularFile with a rotate size (kLogRotateBytes, 16 MB). It opens per line, refuses links and non-regular files, and renames to ".old" at the limit, keeping one older file. The driver name goes through FileNamePart before it becomes part of the path.

The log is written from more than one thread, and the failure has to reach the event list from the driver thread. So any non-kDone result only sets a DataBlock atomic, LogFailure, from 0 to 1 with a compare-exchange. TakeLogFailureLine moves it from 1 to 2 and hands back LogFileFailedLine for the file. The driver's Cycle calls it, and Init probably does too, so the report appears exactly once and later failures stay silent. For a parameter-file check that runs the driver's reader, a thread_local counter behind a RAII LogSilence makes Log return early for that thread only. It is a counter rather than a bool, so nested scopes work.

Tests should pin several things. A sparse file near the limit rotates: the old content moves to ".old" and the new line lands alone. LogFailure stays 0 when writes succeed. A FIFO log produces the failure line in the event list once, and the driver keeps going.